The derivative test for the law jets keeps its own list of every law: a model code and a row of parameter values written out in the slot order that ParamIdent assigns. When a law is added, or a model's slots are reordered, the list silently goes stale. A new law can go untested, or values can land in the wrong slots. The test should cover every model that has a law, taking that set and the slot layout from the project's own model metadata. It should fail if any law is left unchecked.

Today the test `DerivativesOfTheLawsMatchDifferences` calls a `Check<Law>` helper once per law. Each call names the law's C++ type and its model code, and passes an initializer list of floats. These fill P[1], P[2] and so on in whatever order ParamIdent is believed to use, and comments restate that order ("mu' ex' kG1' kp' kVB' mu3 ..."). The NoltE variants other than G3PentodeNoltE, which shares the g3 list with beta at 0.1, get hand-edited copies with beta at 0.005, and NoltEBeamTetrode needs its own list because beta, A and alpha_s sit in different slots. Nothing ties these lists to the real slot layout or to the set of laws. A reordering or a new law goes unnoticed.

The cause is duplication. The model metadata already knows, for each model, its code, its family, which law it uses (or none), and its named slots, each with a pointer to the field in the slot struct. So I drive the test from `AllModels()`. For each model with `m.law >= 0`, I run ParamIdent on its code and place a typical value at `ps.slot.*slot.field` for every named slot. I dispatch through a table built by `law::LawTable` that maps a law index to `CheckDerivatives<Law>`. A counter checked against `law::kLawCount` makes a law with no model show up as a failure. I probably need to confirm that every law index is used by exactly one model, because that is what the count assumes.

I could have kept the per-law lists and only asserted their count. That still leaves slot order written by hand, which is the fragile part. Instead, values come from a `TypicalValue` lookup keyed by slot name, with one family rule: beta is 0.005 for `Family::kNoltE`, so beta·Va stays near 1 and exp(-(beta Va)^1.5) does not vanish. A name not in the map gets 1e-3. That is a guess at a harmless small value, so I should check which slots, if any, fall through to it. The values are the ones the old lists used for the shared laws, and they stay away from caps and limits where a one-sided derivative is zero.

The g3 pentodes used to get their own values (ex 1.35, alpha_s 4, beta 0.1, kG2 2000 and others). Now they get the shared ones. With V0 at 2.0 they stay off the 0.1 floor of max(|V0|, 0.1), and the separate lower-limit test still covers that floor. The Hexode's kG1' goes from 0.5 to 3.0. I also raise the finite-difference step from 1e-6 to 1e-4 times |P[i]|. With values chosen generically rather than tuned per law, the smaller step probably leaves the difference dominated by round-off for some parameters. The comparison tolerance inside `CheckDerivatives` should be re-read with the new step in mind.

Other pieces have to exist and fit. `ModelInfo` needs `law`, `code`, `family` and `slots`. Each slot needs `name` and a member-pointer `field`. `LawTable` must accept a generic lambda that receives a law tag whose type is the law. These live outside this file, so I need to look at them to confirm the shapes. The includes change to bring in `<map>`, `<string>` and `models/model_info.h`, and `<initializer_list>` is no longer needed.

The test should pin down three things. Every law with a model has its analytic derivatives checked against central differences at values placed by slot name, not position. The law value itself matches `Mix<Law>` to 1e-12 relative. The number of laws checked equals `law::kLawCount`, so a law that becomes unreachable fails the test rather than being skipped.